The Windows build of the program has no heart icon of its own. The generator writes the theme's square PNG icons and the SVG, but nothing Windows can use for the program's file, its Start-menu entry or its uninstaller. We want a Windows icon file that holds the same heart at the sizes Windows shows. We also want a test that checks the file is a proper icon and that every size matches the theme heart.

Today the generator writes one heart-N.png per theme size and a heart.svg, and it writes the SVG bytes through a one-off QFile block. To add a second raw-bytes file, I'll fold that block into a small writeBytes lambda and call it for both. The icon goes in icons/heart.ico. A new heartWindowsIcon() builds it by hand from the ICONDIR header: reserved 0, type 1 and the image count. Then comes one 16-byte entry per size, and after those the PNG data. Windows reads PNG images inside .ico, so I don't need to hand-build BMP and mask data. Qt's own writer doesn't make multi-size .ico files, which is why I assemble the container myself. The sizes come from a separate list, kWindowsIconSizes: the theme sizes without 128, since Windows doesn't use it. The edge case is 256: the width and height bytes hold 0 to mean 256, hence size % 256.

The test in this file reads heart.ico back in little-endian order. It checks that reserved is 0, type is 1 and the count equals the Windows size list. For each entry it checks that width and height match size % 256 and that the bit depth is 32. It then seeks to the entry's offset, decodes the stored bytes as PNG, and compares the size and the pixels against heartThemeIcon(size) within kRounding. Afterwards it seeks back to the next entry.